The booklet code still reads the job's settings and its booklet layout from library-wide state. Because of that, a job started on another thread has to wait until the open job closes, and two jobs can never be imposed at the same time. Each job should carry its own settings, layout fragments and page-orientation list, so that concurrent jobs neither wait for nor disturb each other. Separately, a one-page software booklet never gets the instruction page even when one is requested. It should come first whatever the page count.

Today `InitBooklet`, `SendHalf`, `SendBookletPageData`, `DoBooklet` and `Hardware_DoBooklet` all work from `GlobalDevMode` and `booklet_info`, which are single copies for the whole library. `InitBooklet` copies `booklet_info` into a local `Info`. It fills the slots, 14 when `sOverlayMode` is 1 and 12 otherwise, and it picks the `BeginPage` source from `sHardwareBooklet` or `sManualDuplex`. It then keeps the orientation pointer and size and copies the result back. `PageOrientation` reads the global list directly. The only thing that makes this work is that the library serves one job at a time: `WaitForTurn` and `EndTurn` make a job starting on another thread sleep until the open job's `DrvSplClose`.

That serialization is what I want gone. The cleanest fix is to move the devmode, the booklet info with its orientation list, the overlay module and the text-file handles into the per-job `PSPLDATA`. Every function here but `PageOrientation` and `WriteSetPageDefaultCTM` already receives `pData`, so threading it through costs little. I considered keeping the globals and making them thread-local. The watermark job runs inside its parent job on the same thread, though, so thread-local storage would let the two share one copy, which is exactly the clash the per-job record avoids. For the same reason, keeping a lock around the globals only preserves the waiting. So `PageOrientation` takes a const `BOOKLET_INFO` pointer. `SendHalf` and `SendBookletPageData` take that pointer from `pData->booklet_info` once. `FreeOrientationList`, `NotifySpooler`, `HookCopies` and `PrintInstructionPage` gain a `pData` parameter. This file then needs only the output header, not the library-wide one.

The orientation list needs care. `InitBooklet` frees it when the job is not yet a booklet job but pages were already counted. It also carries the pointer and size over from `pData->booklet_info` so that the `CopyMemory` back does not drop them. `CheckOrientationArray` in the spool code grows the same per-job list. `DoBooklet` and `Hardware_DoBooklet` free it at `Cleanup`, now from `pData`. I still need to confirm that a fresh `pData` starts with a zeroed `booklet_info`. If it does not, `PageOrientation` and the free could see a stale pointer. The start-doc code sets the file handles to `INVALID_HANDLE_VALUE` explicitly, so zero is probably not the right default for handles. For a null orientation pointer it is.

The instruction page change is a behaviour fix riding along. Before, only the `N > 1` branch called `PrintInstructionPage`, on the grounds that the page explains re-insertion. A one-page booklet with `sInstructionPage > 0` got nothing. I now send it right after the first spool range, for any page count, and then write the first lead-in once. This replaces the separate `WritePrinterAll` of `dwLeadIn1` in each branch. The second pass writes `dwLeadIn2` the same way, and the `sBookletOption` swap and the `sManualDuplexOrder` loops stay as they are.

Beyond this file, the other hooks and the spool, manual-duplex and overlay code need the same move from globals to `pData`. The start-doc hook loses `WaitForTurn`, the entry point sets up whatever coordination remains, and the shared path suffixes and INI size move to a header they can all reach. Any remaining reference to `GlobalDevMode` or `booklet_info` will fail to build, which is a useful check.

Tests should run two booklet jobs on different threads with different `sBookletOption`, `sOverlayMode` and orientations. Neither should block, and each side's output should use its own fragments and orientations. A watermark job nested in a booklet job should still run at once. A one-page software booklet with an instruction page requested should emit the spool prologue, the instruction page, the lead-in, one side and the trailer, with no spooler notification. A multi-page job should keep the instruction page before the first lead-in and write each lead-in exactly once.